The catalogue search tests no longer match how the list and the print preview behave. They take the first painted row to be the current one. That stops holding once the browse fills its window with the rows above when too few follow the current row. The printing tests also leave the report preview open and then click Salir. That does not fit a preview that opens modal in front of the dialog and takes the keys. The tests should check the current row wherever it is painted, and close each preview with Escape before leaving the dialog.

Today the search tests read the browse through `Column(s, col)` and take `.first()` as the entry the search landed on. Both the description search ("GRIPE CONTROL") and the code search ("GRANULOMA") are checked that way. The look-up test goes further and expects "ANALISIS DE ORINA" then "TOMOGRAFIA" to head the list. Its comment says the description's first entry heads the list and the rest follow by code. In the printing test, after the preview of the procedure listing, `s.Settle()` runs and then `kSalir` is clicked. The diagnosis printing test checks the preview text and clicks Salir straight away.

Two behaviours have moved under these tests. First, the browse now keeps its window full. When the current row is near the end, the rows above it are painted too, so the current row no longer stands alone at the top. "ANALISIS DE ORINA" is sixth of seven entries in code order, so it is painted lower down, with the earlier codes above it. Second, the preview now opens as a modal window in front of the calling dialog and takes the keys. Clicking Salir on the dialog while the preview is still up would probably not reach it. Escape should close the preview and hand the dialog back.

I'll add a small helper, `CurrentRow(s, col)`. It takes `List(s)->nRowPos() - 1` as an index into the painted rows and returns that cell trimmed. I could hard-code the painted position for each case, for example index 5 for the look-up. But that ties each test to the window height and the scrolling rule. Asking the browse where its current row is keeps the tests on the point they care about: which entry the search selected. `nRowPos` counts from 1, hence the minus one. If the position lies past the painted rows, the helper returns an empty string. The comparison then fails cleanly instead of indexing out of range.

The look-up test should still pin the whole ordering. So besides the current row, I'll compare the full column against the seven entries in code order, from "ELECTROCARDIOGRAMA" to "TOMOGRAFIA". That shows the list is in CODIGO order and the description match is the one selected. I'll also update its comment to say the match is current, not heading.

For the procedure printing test, I'll replace the settle with a fetch of `ScreenDriver::Preview()`. I'll expect it to be non-null and, only when it is, expect `s.EscapePreview(preview)` to succeed before clicking Salir. The null guard keeps a missing preview a recorded failure rather than a crash. The diagnosis printing test gets the same treatment, since its preview would otherwise still be in front of the dialog when Salir is clicked. Both helpers must exist on `ScreenDriver` with those signatures. The billing register test relies on them in the same way, so they need checking there.

What the tests pin down after this: the selected entry after a description search and after a code search, with the recno, order name and focus expectations around them kept as they are. The full code-order list with the description match current. The printed listing's contents and the recno 4 afterwards. And for each report, that a preview was opened and that Escape returns to the search dialog so its Salir still works.